Two data-driven tests in the cache test suite each carry their own copy of the same setup block. In the "earlier" case, that block builds the cache once from the backup, records its manifest rows and files, bumps every non-folder item's time so that a later run copies everything again, and rewrites the backup. Because the block is duplicated, a change to it has to be made twice and the two copies can drift apart. The setup should live in one place with a single meaning, and both tests should keep checking exactly what they check today.

Right now the lock-removed test and backupBeingChanged each open with the same sequence when `earlier` is set. They call runCache on the backup's manifest and QVERIFY the result. They capture cacheRows(cache) and filesBelow(cache). They add 100 to the time of every BackupItem that is not a folder, then call backup.write(). The first test names its captures rowsBefore and filesBefore; the second names them rows and files. Apart from the names the copies are identical, and that duplication is the whole problem.

I want a file-level helper that takes the backup by reference, plus the cache path, the `earlier` flag, and somewhere to put the snapshot. Making the two captured values into one small struct with `rows` and `files` keeps the signature short. The catch is QVERIFY: it returns from the calling function, so it cannot sit inside a helper that returns bool. The helper will return false if runCache fails and true otherwise, and each test wraps the call in QVERIFY. When `earlier` is false the helper returns true at once and leaves the struct default-constructed. That matches today's behaviour, where the map and list stay empty. The first test compares cacheRows(cache) against the rows even when `earlier` is false, so an empty default has to stay an empty default.

In backupBeingChanged the later code refers to `rows` and `files`. Rather than renaming every use, I'll bind const references to before.rows and before.files under the old names. That keeps the rest of the test body as it is. In the first test the two comparisons can read before.rows and before.files directly. The helper changes backup.items and writes the backup, so it must take PhoneBackup by non-const reference. The order also matters: the snapshot has to be taken before the times are bumped and the backup is rewritten, exactly as it is now.

No new test is needed, because this is a pure refactor. The existing data rows for both tests, with `earlier` true and false, already pin the behaviour. They must still pass with the same comparisons: rows equal to the snapshot, and the file list equal to the snapshot when `earlier` is set. It's also worth checking whether any other test in the file repeats this pattern and could use the helper. I'd leave that for a separate look rather than assume.